When the date/time settings come from the desktop locale, the short date ("ddddd") uses the locale's own short format. In many locales that format has a two-digit year: English (United States) gives "M/d/yy" and German gives "dd.MM.yy". A caption then shows "11.12.26", which could mean 1926 or 2026. The short date should always show the full four-digit year while keeping the locale's order and separators. A US user should see "12/11/2026", a German user "11.12.2026", and a Japanese user "2026/12/11". The date item in the caption menu should show the same thing.

Today LocaleFormatSettings fills ShortDateFormat by passing locale.dateFormat(QLocale::ShortFormat) directly through fromQtFormat. Any "yy" in the Qt pattern therefore becomes a two-digit year in our letters. That is why the existing German expectation in LocaleSettingsAreTranslatedIntoTheseLetters reads "11.12.26". That expectation has to change to "11.12.2026", because the wanted behaviour is the whole year.

The fix is to widen the year before translating. I want a small helper that walks the Qt pattern in runs of equal characters. It toggles a quoted flag on each apostrophe and replaces a run of exactly two 'y' outside quotes with "yyyy". Every other run is copied unchanged. A simple string replace of "yy" would be wrong for three reasons. It would turn an existing "yyyy" into eight y's. It would touch letters inside quoted literal text, which the Bulgarian test exists to protect. It would also miss the run-length semantics that Qt uses. Doing this on the Qt side, before fromQtFormat, keeps the conversion function focused on letter mapping. It also means locales that already use four digits, such as Japanese "yyyy/MM/dd", pass through unchanged. Only the short date format gets this treatment. The long date and time formats stay as they are.

I need to revisit the Bulgarian literal-text test. It currently compares against bulgarian.toString(date, ShortFormat), which would now disagree if Bulgarian's short format has "yy". I'll build its expected value from the Qt short format with "yy" widened to "yyyy" and format with that. A plain replace is acceptable in this test, because it only has to produce the reference string, and the point of the test is still that quoted letters remain text.

A new test should pin the result across several locales, with the US, German, UK and Japanese cases expecting "12/11/2026", "11.12.2026", "11/12/2026" and "2026/12/11". The failure message should include the locale name and the resulting ShortDateFormat. The caption popup builds its short-date item from these settings. A test there with US settings should check that the item reads "12/11/2026", while the medium-date item still reads "Dec 11, 2026".